Stage authors have no way to learn whether a stage file is broken or unwinnable short of playing it. The program should accept a `--check FILE` option that lists, stage by stage, what is wrong. Its exit status should let scripts tell a clean file from a faulty one and from an unreadable one.

Today main parses options, answers --help and --version, and then either runs headless or opens a window from running_program_folder. Nothing validates a stage file without playing it. I'm putting the check in main right after the version branch, so it runs before the folder lookup and before the headless/window split. That way no SDL or display is needed. The actual analysis probably belongs in a stagefile check module, with check_stage_file returning a result that has readable, error, stages and clean(), and a separate format_findings function that lists the findings. main only prints the result and maps it to a status. The status is 2 with one line on stderr when the file cannot be read, 1 with the findings on stdout when something is wrong, and 0 with a one-line "N stage(s), nothing wrong" summary otherwise. That summary needs the singular "stage" when the count is 1.

Options also need a check field. The parser should reject --check with any other option rather than silently ignore the others, and --help should describe it. A test should pin down a few things. A clean file gives status 0 and the exact summary line. A bad file gives status 1 and contains per-stage findings, and both the "--check FILE" and "--check=FILE" spellings need covering. A missing file gives status 2 with exactly one error line.